When a quick clean fails for some or all items (for instance, the Trash can't be used), the quick-clean card still reads like a success or only gives a terse line. Nothing tells the user what went wrong. The line should say how many items could not be deleted, turn orange, and offer each reason on hover. It should go back to normal once a clean succeeds. Long status lines must also stay clear of the clean button at the panel's fixed width, ending in an ellipsis with the full text available as a tooltip.

Today the card builds its status line with Labels::make and fills it from MenuBarFigures::quickCleanStatus, which returns only a string. The row adds the words layout and then a stretch. That gives the label no bound, so a long line like a failure count or a size in Go can push toward the spinner and clean button. The card also has no way to colour the line or carry detail.

My plan is to have quickCleanStatus return a small struct with text, a failed flag and the reasons text. The card then sets the text, picks SystemColor::orange() when failed and Palette::textDim() otherwise, and passes the reasons as details. The line becomes an ElidedLabel with Qt::ElideRight, which already elides and puts the whole text in the tooltip only when it is shortened. ElidedLabel needs setColor and setDetails. When details are present they win as the tooltip at any width, converted from plain text so a file name like "<b>cache</b>" is never read as markup. I am giving the words layout stretch 1 instead of a separate spacer, so the label takes the leftover room and elides within it, rather than a spacer competing for that room.

Edge cases: while cleaning, the status is "in progress" and not failed, even if the last report failed. After a successful clean the colour must return to dim and the details must be cleared. Tests should pin down the orange colour and the summary-first tooltip listing each error. They should also check that the widest texts stay at least 12 px clear of the button at panelWidth.